Large merges spend a lot of time on page faults. Every 4 KB page of the big tables is faulted in separately, which is costly on a VM. When a run is known to be large, the memory it will hold should be backed by huge pages. Small runs should keep their small pages. This should also work when the input comes through a pipe.

Today the Merger builds its tables in heap memory that grows a 4 KB page at a time. On a large input each page is a separate fault. I want to grow the heap once, by the memory budget plus roughly the buffers' size, without touching it, and ask the system to back it with huge pages. The heap_memory helper does this. The question is when to call it. A regular input file's sizeHint is available before the run takes any memory, so the constructor can decide there against a new hugePagesFrom limit. A pipe has no size (UINT64_MAX), so addBlock checks gatheredBytes as the segment grows. A flag guards the reservation so it happens at most once. I report it in heapReserved so tests can see it.

The test should pin down all four cases. A file whose size equals the threshold reserves, so the >= comparison matters. A pipe reserves with a 1 KB threshold once enough has gathered. Both a file and a pipe under the default threshold stay unreserved. In every case the output must still equal referenceMerge.